Each scan side today gets only its overview picture. There is no close-up around the seed, so a reviewer cannot quickly check where the seed sits and whether its box is sensible. I want a second, seed-centred picture for each side, written next to the existing one. It should show the patient's directions only when the import actually knows the orientation. A stale copy must be cleaned up whenever a side has no picture.

Right now onescan builds the side's box from boxof(sr.seed) and writes one PNG at base + ".png". It does this either through drawfilled, when the image was loaded in memory, or through drawfile from the file stem. When r.picture ends up empty, it unlinks only that PNG. I want a second output, base + "-view.png", produced in the same call. The box and line-reporting path are then shared, and a drawing failure still lands in r.line once. Direction labels are risky. If I drew them for a scan whose orientation is unknown, they would be wrong, so I pass a flag that is true only when img.data is set and img.m.oriented is true. The file-based path always gets false. The drawing helpers need new signatures for this, so drawfilled gains the view path and the flag, and drawfileview gets written. The cleanup branch must also remove the view file, so that an earlier run's view cannot outlive a failed result.

A test should run the scan over an oriented NIfTI, an unoriented NIfTI and a pair image. It should read each side's view back and check the expected panel dimensions, a green seed cell at each panel centre, and red box pixels in every panel. It should also check that yellow direction letters appear only for the oriented scan. The PNG reader moves into a shared header so both tests can use it.